The header comment of the flash export benchmark says the movie-making thread hands each finished picture to the library. That no longer matches how the export works. The comment should say that the thread hands over the picture's bytes, and that the library passes those bytes on to the movie's file. Readers need an accurate picture of what is being timed against the JPEG baseline.

Today the comment at the top of the benchmark says the movie thread composites while encoding runs and "hands each finished picture to the library". The export probably no longer works that way. The library now seems to receive the encoded picture bytes and forward them to the movie's file rather than taking a picture object. Other files may be changing to match, but here only the description is stale. A benchmark header that misstates the data path misleads anyone reading its timing targets.

I'll reword that sentence to say the thread hands over each finished picture's bytes and the library passes them on to the movie's file. I'll re-wrap the following lines around the new wording. The targets stay as they are: at most 1.3 times the JPEG encoding for wall time and 1.4 times for CPU time. The check against a movie built picture by picture also stays, and so does the usage line. The code does not change, so there is nothing new for a test to pin down. I should still confirm the export code really forwards bytes the way the new text claims.